Sheet labels must land in the same place on paper whatever CUPS queue prints them. Printers differ in their unprintable margins, and some queues default to fit-to-page or print-scaling=fit. If any of these shifts or shrinks the page, labels misalign. Label-printer stock such as DYMO rolls also needs to print one label per page, on media the size of the label, and a label printer's driver should rasterise that page at the label's size. Both behaviours are wanted and need to be protected by tests run against a real CUPS server, so they cannot regress silently.

The CUPS test fixture can already run a scratch server with one queue, "testpdf", that prints through the PDF driver into a file. WaitIdle polls lpstat -o for that name only. That is enough to prove a job spools and can be aborted. It cannot show what happens on queues whose printers report different imageable areas or that have scaling defaults. Those are the settings that quietly move a label sheet by a few millimetres.

For the fixture, I want a way to make more queues cheaply. The PDF driver's PPD is the natural base. I read it, swap its Letter ImageableArea line with a regular expression for the area I want, write it into the temp dir under the queue's name, and call lpadmin. Each queue prints to out/<name>.pdf, and extra lpadmin arguments pass straight through, so the same helper can set queue defaults like fit-to-page-default=true or print-scaling-default=fit. I could edit one shared queue over and over, but separate named queues keep each case independent and keep its output file apart. WaitIdle needs a queue argument, and it keeps "testpdf" as the default so the existing callers stay untouched.

The first test prints two words through the PDF-only printer as a reference. One word sits at 0.1 by 0.25 inch, inside every unprintable margin, and one sits near the opposite corner. It then prints the same drawing on five queues: three margin shapes (18/36, 36/18, and an 11.62-point border), plus fit-to-page and scale-to-fit. For each queue the output page must be 612 by 792 points. Each word's text must match the reference, and its left edge, bottom edge and width must match within 0.72 points. Checking the width catches scaling, and checking the edges catches shifting. The margin word catches clipping or an offset to the printable origin.

The second test covers the label-printer side. Elsewhere, TSheetJob::Run now sets a custom page of min by max of the layout's width and height when the paper is custom and both sides are no more than MaxLabelInches, and turns the page landscape when the label is wider than it is high. I build a one-across, one-down 3.5 by 1.1 inch layout on the custom paper code. A small design prints "Ada" and "Lovelace", and I run the job for two sheets to the PDF printer. I expect four words and a page whose short side is 79.2 points and long side 252 points. I check with min and max because the rotation can be carried either in the page box or in a /Rotate entry.

Then, if cupsfilter and the DYMO driver are both installed, I pull the lw450 PPD from the driver and filter the PDF to CUPS raster with media=Custom.1.1x3.5in. If either is missing, the test skips rather than fails. I parse only the first page header myself, taking PageSize and HWResolution, plus cupsWidth and cupsHeight, from fixed offsets after the sync word. I accept only the little-endian sync forms "3SaR" and "2SaR" and bail out on anything else.

The page must be about 79 by 252 points, within 1. The pixel counts must fall between 85% of the label's size in dots and that size plus one dot. The lower bound leaves room for the driver's own margins, and the upper bound shows the page was not rasterised at some larger default media size. The test needs cstring, optional, QRegularExpression and the SheetJob header.